Printing labels and reports on a named printer, or on the workstation's default printer, always goes to the printers actually installed. Tests cannot check which printer a job lands on or what it prints without real hardware. Tests should be able to stand in their own printers under given names, and a missing default printer should be simulated as well.

Today ReportPrinting only forward-declares QPrinter. Its callers reach the installed printers directly: the label printing code asks QPrinterInfo::defaultPrinterName() itself when the label printer is not installed. The lookup by name and the default name are both tied to CUPS, so a test cannot supply a printer, have one missing, or have no default. I want the class to own both questions. It will have a static defaultPrinterName() and a replaceable Printers pair: a find function that returns a unique_ptr<QPrinter> (null for an unknown name) and a defaultName function. An RAII PrintersInUse installs a replacement and restores the previous one, so tests can nest it and cannot leak it. The header now needs QPrinter, <functional> and <memory> in full, because the std::function signature names unique_ptr<QPrinter>.

The label printing code has to switch to ReportPrinting::defaultPrinterName(). The name-based printOn also probably has to go through find. A test should cover several cases: printing under a fake name writes the PDF behind that name; an unknown name gives PrinterNotInstalled; an empty default name gives the failure message. It should also check that the previous finder comes back when PrintersInUse is destroyed.